The menu trees have two problems. Their rows take whatever height the font gives, so the trees do not grow by the fixed step per item that the layout assumes, and items can run past their frame. Also, selecting an item in one group's tree leaves an old selection showing in another group's tree. Every row should have the same fixed height, and only one node across all the trees should be selected at a time.

Right now makeTree sets a 9-point Monospace font and nothing more, so Qt decides each row's height from the font metrics. The layout code, though, counts kNodeHeight for every item in a tree. Giving each tree a fixed row height of kNodeHeight, just after the font is set, makes those numbers match. TreeView's setRowHeight shrinks the font when its lines would not fit the row, which is why the font has to be set first. Also, select() calls selectNode on one tree only, so a node selected earlier in another group stays highlighted.

I'm adding keepSelectionIn(group). It walks builtGroups_ and calls clearSelection on every tree except that group's, and select() calls it after selecting. Going through builtGroups_ instead of every slot in trees_ means I never touch a group whose tree was never built. Click handling probably needs to call keepSelectionIn too, which still needs a look. Tests should check that after select() no other tree has a selectedKey, and that a tree's height grows by the row height for each item.